The screenshot tool that renders our dialogs into images shows whatever temporary sandbox directory it happened to run in. The advanced create-drive dialog's folder field and the settings-location dialog both display a random temp path, so every run produces different, odd-looking pictures that are useless for documentation. They should show fixed, realistic user paths instead. The tool also needs to keep building now that the shared GUI test helpers are addressed under the gui namespace.

Right now `saveDriveDialogs` builds a `DriveDialogSandbox` and fills the advanced `CreateDriveDialog` folder field from `box.home() / "Dropbox" / "Papers"`. It also passes `box.settings.path()` as both path arguments of `SettingsLocationDialog`. Both paths live under a per-run temporary root, so the saved images change between runs and show a temp path no reader would recognise. I'll type a fixed "/home/ann/Dropbox/Papers" into the folder field, and pass "/home/ann/.config/kestrava/kestrava_settings.xml" as the first argument to `SettingsLocationDialog`.

I keep `box.settings.path()` as the second argument rather than replacing both. The `UserRegistry` still sits under `box.root()`, so anything the dialog actually touches stays inside the sandbox, and only the displayed text changes. I still need to confirm which of the two arguments is the one the dialog shows; I expect it is the first. The folder field is plain text, but whether `CreateDriveDialog` checks that the folder exists and draws a warning for a missing "/home/ann/…" path needs a look, because that would spoil the picture.

Separately, the shared helpers `DriveDialogSandbox`, `addSampleRows`, `RecordingActions` and `whenModalShown` are referred to as `gui::test` elsewhere, for example in the new window-to-window wizard test. The bare `test::` qualifiers here probably no longer resolve and need updating. To verify, I'll rerun the tool twice. The saved images should match between runs, contain no temp directory, and the `ok` result should stay true.